Several screen sources each bring their own layout namespace into scope under the same one-letter alias, L. In the niv question screen this is layout::niv, in the about box it is layout::Form1, and in the name-entry screen it is layout::enternom. Reading any one file, "L::theme" or "L::Label1" does not say which layout it comes from. The same alias also means different things in different files, which makes grepping and cross-file review error-prone. Each file's layout references should name their screen's layout plainly. Behaviour, geometry and colours must stay exactly as they are.

Right now the niv screen's source opens namespace vorn and immediately aliases layout::niv as L. Every geometry and constant lookup except layout::screen goes through that alias: fond, alarme, joueur and the other widgets in the constructor's initializer list, the four reponse, juste and faux entries indexed 0 to 3, the sablier animation with its first and last frame, the TimerPauseMs and TimerQuestMs intervals, the background colour constants passed to QColor::fromRgb, and answerArea(i), used both to place the invisible hit rectangles and in answerAt to test a screen point. The Form1 and enternom sources follow the same pattern with their own namespaces behind the same letter.

The problem is only readability. Each file uses L for a different namespace. Someone searching for "L::Label1" finds hits in niv and in Form1 that refer to different structures. Someone reading one function in isolation cannot tell which layout it draws on without scrolling up to the alias. Nothing is broken at runtime, but the shared alias hides where the values come from.

I could drop the alias and write layout::niv:: everywhere. That works, but the niv constructor alone has around two dozen such references, and the longer prefix makes the initializer list and the fromRgb calls noisy. Instead I keep an alias but name it after the namespace it stands for: niv = layout::niv, Form1 = layout::Form1, enternom = layout::enternom. The call sites keep their short form, yet each one now says which screen's layout it reads. A using-directive would be shorter still. I reject it because it would pour names like Label1, question and theme into scope next to the members of the same name, and that is exactly the kind of ambiguity I am trying to remove.

The edge case to check is name clashes. In the niv file the class is Tniv and the screen name is the string "niv", so a namespace alias called niv inside vorn should not collide with any member. Likewise, Form1 sits beside the class TForm1, and enternom beside Tenternom. The risk would be a member or local variable with exactly the alias's name. For Form1 I should confirm that no member or local is called Form1, because then unqualified lookup inside TForm1's member functions would find it before the alias. The QStringLiteral object name "Form1" is only a string, so it does not count. The alias sits at namespace scope in each source file, not in a header, so it cannot leak into other translation units.

The rename must be complete in each file, or the build fails on a leftover L::, which the compiler will catch for me. That includes code outside the initializer list: the theme max width computed from layout::screen minus niv::theme.box.left(), the sablier.play call in posequestion, and the QRectF containment test in answerAt. I should also grep the rest of the project for any other source still defining an L alias for a layout namespace, and convert it the same way so the convention stays consistent.

Since this is a pure rename, no behaviour should change. The existing tests covering answerAt's mapping from points to answers 1 to 4 (and 0 outside), and the placement of the niv, Form1 and enternom screens, should pass unchanged. A clean build with no remaining L:: references in these files is the main check. If there is a layout snapshot or geometry test for the about box and the name-entry screen, running it confirms that nothing moved.